On large date ranges the analysis window's query and type click can be slow, and the window shows no progress while the totals are computed. The line chart's daily sums are plain doubles, so they can drift. I want per-type, per-category and per-chart-series totals to stay exact, to keep their order of first appearance, and to stay responsive on both short and long ranges.

Today typeSums and categorySums do a GROUP BY in SQL with an integer SUM and MIN(收支日期), and dailySums sums 收支金额 as a double. An aggregate statement gives nothing back until it is done, so no progress can show. The engine also goes through the date index whatever the range, and for a wide range one lookup per row costs more than reading the table. So I make the statements return one row per entry: the group name (Null as empty text), the amount in ten-thousandths (Null as 0) and the date. groupsInOrder then sums these itself, ticks progress, and refuses an overflow rather than wrapping it.

The caller picks how the rows are read. Reading::ByDate goes through the index in date order. Reading::WholeTable puts a unary plus on the date so the index is skipped. readingFor switches to the whole table when the range holds at least a quarter of the table's rows. A category statement reads the whole date range, whatever share of it the type holds, so countBetween counts the range. seriesAmounts folds "总收入"/"总支出" into every type ending in those two characters. The chart code probably needs its own summing, which still needs a look. Tests should pin the SQL text for each reading, the quarter threshold, Null handling and the series matching.